The league table and player ranking can today be printed only as plain text, CSV or HTML. Clubs and the association want a printable document they can hand out or post: the table or ranking as a PDF page whose header names the association, the season, the league and the date the figures refer to. The table should also list the fixtures that are already due but still have no result, so readers can see what is missing. That date has to be settable, because a report is often made after the fact. It should default to today. The `--pdf <Datei>` and `--stand <TT.MM.JJJJ>` options are what users will type.

Right now `list` serves both `tabelle` and `rangliste`. It reads words with no value options and two flags, `--csv` and `--html`, and rejects the call if more than one flag is given. It then opens the season, builds the table or ranking from the approved results, and writes the text, CSV or HTML straight into `answer.out`. Nothing produces a document with a header. The code has no notion of a reference date and no view of fixtures that are still open, so the table says nothing about missing results.

I want PDF to be a third output beside CSV and HTML, and not a separate command. The rendered HTML already holds the title and the formatted rows, so the natural route is to build the same HTML and hand it to a PDF writer with a header. That writer and the header type probably belong in `season/documents.h`. So in both branches the HTML path fills a local `html` byte array instead of writing straight to `answer.out`. At the end I decide between writing the PDF, whose path comes from `--pdf`, and emitting the HTML. In the PDF case stdout only reports "<Datei> geschrieben.". Because `--pdf` takes a value, it goes among the value options together with `--stand`. The mutual-exclusion check must therefore count it next to the flags, and its message needs to name all three options.

`--stand` defaults to `QDate::currentDate()`. When given, it is parsed with `germanDate`, and anything that isn't TT.MM.JJJJ is a fault with exit code 1 quoting the bad input. I check this before opening the season, so a typo costs nothing. The date feeds two things: the Stand field in the PDF header, and `openMatches(season, stand)`. I filter that result down to the requested league, because it probably returns fixtures for every league. The open fixtures are only added for the table. In the HTML/PDF case they become a section appended through `withSection`. In the text case a blank line and `openMatchesText` follow the aligned table, but only when the list is not empty, so unchanged seasons print exactly as before. CSV stays the bare table, since consumers parse it. The ranking gets no open-matches section, because it describes players.

I call `season.info()` once and keep it. It supplies the title's label as well as the header's association and label. The PDF writer, or the open-match lookup, can probably fail with a `SeasonError`, for example when the output file cannot be written. I catch that ahead of the generic `std::exception` handler and return its own message, so the user sees the German explanation and not the generic failure text.

Edge cases. `--pdf` together with `--csv` or `--html` must be rejected. `--stand` without `--pdf` is still meaningful, because it moves the cutoff for open fixtures in the text and HTML output. An empty `--pdf` value is treated as no PDF, since I test `pdf.isEmpty()`, so that case probably needs a look in `readWords`. Whether "vor dem Stand" means strictly before is decided in `openMatches`, and the help text should state the same rule. The help text for both commands has to list the new options and explain the open-fixture list and the PDF header.

Tests should cover these cases. An invalid `--stand` gives exit code 1 and the quoted message. Combining `--pdf` with `--html` gives the usage fault. With a fixed `--stand`, the text table lists exactly the overdue, resultless fixtures of that league, and none from other leagues. A `--pdf` run creates the file and prints the confirmation line. Plain output without open fixtures is byte-identical to today.